The full-bus registration benchmark only measures with a one-second sampling interval, which the plant harness hard-codes. Due sampling cycles take turns with registrations, so a longer interval may change how fast 20 inverters on one bus get registered, described and polled. I want the benchmark to also measure a two-second interval, to compare the two.

Today PolledPlant::Start always sets g_nInterval to 1, so every benchmark built on the plant samples once a second. BM_RegisterFullBus takes a single argument, "fast", registered only as 1. Since the due sampling cycles alternate with registration work, the interval probably shapes how long a full bus takes to register. There is no way to vary it from the benchmark.

I'll add an interval field to PlantSetup with a default of 1 (seconds), and have Start copy it into g_nInterval. The default keeps the other benchmarks behaving as they do now. I prefer this to setting g_nInterval from the benchmark body, because Start overwrites it anyway, and the setup struct is where fastReplies already lives. The benchmark gets a second argument, passed through as an int, and the arg names become {"fast", "interval"}. It runs {1,1} and {1,2}, and stays fast-only because slow attempts take minutes. The comment should explain the new argument. What to check is that the interval-1 run still matches the earlier numbers, and that interval 2 really reaches g_nInterval.